Cycles are added by bare integer kind codes: 0 means roughing along X, 3 finishing, 4 grooving, 6 drilling. Call sites, test fixtures included, pass these magic numbers, which are easy to mistype and hard to read. Cycle kinds should be named in the model's interface, so a wrong or meaningless kind shows up at compile time instead of producing the wrong cycle.

Today ProjectModel::AddCycle takes an int, CycleNode::kind() returns an int that falls back to 0 when there is no cycle, and new_cycle_caption maps an int kind to "Roughing …" or a plain name. Probably the cycle's Kind field is also an int. Every caller passes literals like 0, 3 or 6, so nothing stops a typo or an out-of-range value. I want a scoped enum, CycleKind, with AlongX, Finishing, Grooving, Drilling and the other kinds. It is scoped instead of plain so it cannot silently convert from or to int. AddCycle, kind(), new_cycle_caption and the cycle's Kind all take or return it, and the no-cycle fallback becomes CycleKind::AlongX.

Places that really need a number still have to cast explicitly. The node image index is one: the tests still expect b.image == 3 for finishing. Any persistence or switch code has to be checked too. In this test file, the fixture's roughing and finishing cycles and profile_on's finishing cycle change to enum values. The expected outputs should stay identical, because the behaviour is unchanged.